The test HTTP server carries its own private WebSocket peer adapter over Beast. It wraps a websocket stream and implements send, ping, read, close and the received close code and reason. Other test-support code probably needs the same adapter, perhaps over a different underlying socket type. Keeping a second copy would let close-code handling and framing drift between them. I want one reusable adapter in test support, generic over the stream's next layer, that the HTTP server and any other test harness can share.

Today the server file defines a final class `Peer` that holds a `websocket::stream<tcp::socket&>&`. It forwards `send_text` and `send_binary` to a helper that sets `binary()` and writes. `send_ping` wraps the data in `ping_data`. `read()` fills a flat_buffer. When the read fails, `read()` records the close code and reason if either the reason's code is not `none` or the error is `websocket::error::closed`. `close` builds a `close_reason` from an int code. Everything is hard-wired to the `tcp::socket&` next layer. `ExchangeImpl`'s upgrade path builds this `Peer` and hands it to the callback.

I plan to move this logic into a new header as a template, `BeastPeer<NextLayer>`, with the same behaviour. Another harness (for example a client-side test peer or a TLS stream) can then instantiate it rather than copy it. A plain base class taking a type-erased stream is not an option: Beast streams are not polymorphic, so templating on the next layer is the natural fit. The upgrade site becomes `BeastPeer<tcp::socket&> peer(ws)`, and the file includes the new header.

Behaviour must not change. The template's `read()` must keep the exact close-capture condition. It must also copy the reason string from the view before the stream moves on, and still return nullopt on any error. The new header needs the Beast websocket includes and the `WebSocketPeer` interface from wherever that is declared, so I need to check that dependency. Other callers that later use the template need a look. Existing WebSocket tests over the server should still pass. A focused test would check that a client close with a code and reason is reported through `received_close_code` and `received_close_reason`, and that binary and text frames round-trip with the right `binary` flag.